When a control draws outside a paint cycle, its pixels are flushed straight to the window. If a sibling control stands above it and overlaps it, that drawing currently lands on top of the sibling, so the sibling looks covered until the next full repaint. The window should instead show exactly what is visible: the control's drawing everywhere except where a higher sibling covers it. This must hold at whole and fractional screen scales (1, 1.25, 1.5, 2).

Right now, drawing done outside the paint cycle is copied into the form's backing store over the control's whole device rectangle. The existing test checks only that this copy matches `c->Surface()` pixel for pixel at each scale. It has no overlapping siblings, so it never notices that stacking order is ignored. The cause is probably in the flush path: it treats the control's rectangle as fully visible. The fix I want is to clip the flush to the part of the control that is not covered by siblings stacked above it, so covered pixels are simply never written. The other obvious option is to flush everything and then ask the covering siblings to repaint. I am not doing that because it draws twice, can flicker, and pulls a real paint cycle into a path that is meant to avoid one. That flush code still needs a close look.

For the test, I add a `ProbeControl` filled with `clLime`. It is created after the drawn control, which probably places it above in z-order. Its bounds are (64, 8, 32, 20), so it overlaps the drawn control's (4, 8, 150, 20). The expected image is the control's surface with the sibling's surface pasted at the device position of the offset (60, 0), computed through `DeviceRect` so that rounding at fractional scales matches what the backing store really holds. The edge cases that matter are the sibling's rounded edges at 1.25 and 1.5, and making sure that siblings stacked below, or hidden ones, are not clipped out.